The names that error messages use for a connection URI's parts ("the user name", "the password", "the host", "the port", "the database name") are written out twice in this file. One copy is used when a part's percent-escapes are refused, and another is used for other parameter messages. If someone edits one copy and not the other, the same part gets called two different things depending on which check fails. There should be one list of these names, so every message names a part the same way, and the wording of the refusal messages should stay as it is today.

Right now `whyRefused` builds its own local array that pairs each display name with the matching piece of `Pieces`. It walks that array in a fixed order (user, password, host, port, database), asks `escapeFault` about each piece, and prefixes the first fault it finds with the display name. Further down, after `fail`, `partName` holds a static `QHash` from libpq keywords ("user", "password", "host", "port", "dbname") to the same five phrases, and returns a null string for any other keyword. The two tables carry the same strings, and nothing ties them together.

I want `whyRefused` to pair libpq keywords with the pieces instead of pairing display names, and to get the text from `partName`. That leaves the hash as the only place the phrases are spelled. Because `partName` is defined after `whyRefused`, I move its definition up near `cut` and give it a comment saying it names the URI's own parts and returns null for other parameters. I could add a forward declaration instead, but moving it keeps the lookup next to the URI-splitting helpers that use it, and avoids a declaration that could fall out of step with the definition. I could also keep the names inline and have `partName` read from that array, but the hash keyed by keyword is already the shape other callers probably rely on, so I leave it as it is.

The main edge case is the null return. A keyword missing from the hash would quietly turn the prefix into an empty string. All five keywords I pass are in the hash, with "dbname" rather than "database", so that cannot happen here. The checking order and the bracket-fault fallback stay the same. Other callers of `partName` still need a quick look to confirm that only its position changes. A test should give a URI with a bad percent-escape in each of the five parts and check that every message starts with the same phrase as before, followed by the fault text.